On high-DPI displays our Win32 forms look wrong. Fonts and control places are written in 96-DPI units but are used as raw pixels, so text comes out tiny or gets clipped. Labels, check boxes and other controls also do not follow when a window moves to a monitor with a different density. I want forms to scale their layout and fonts to the density of the display they are on, both when they load and when the density changes. Text-bearing controls should still fit their captions afterwards. Without this the UI is hard to read on modern screens.

Today TWinControl::ApplyFont passes f.Height straight to CreateFontW, so a font designed at 96 DPI keeps the same pixel height everywhere. Control bounds have the same problem: they go through as pixels. TLabel::AdjustSize does its own measuring. It opens a TWindowDC, selects FontHandle, runs DrawTextW with DT_CALCRECT, and restores the DC. The check controls never measure their captions. So once a form gets rescaled, nothing grows to fit text that now takes more pixels.

I want the control to report the density it is laid out for. That is the form's, so the new Dpi() reads form_->dpi_ when there is a form and falls back to kDesignDpi otherwise. ApplyFont then scales the height with ScaleLength(f.Height, kDesignDpi, Dpi()). I am moving the measuring code out of TLabel into a protected MeasureText(text, wrapWidth). It uses DT_WORDBREAK when a wrap width is given and DT_SINGLELINE otherwise, and returns the DrawTextW rect's right and bottom as a SIZE. TLabel and the new TCheckControl::FitText both use it, so there is one copy of the DC handling instead of a second one for check boxes.

Rescaling a form needs three passes over the tree, and I keep them separate. ScaleChildren recurses into each child before calling SetBounds(ScaleBounds(...)) on it. Going inside first matters for containers that size their pages to themselves: if the parent were resized first, its pages would be resized to fit, and scaling them again would double the factor. ReapplyFonts only calls ApplyFont on controls that are top-level or do not use their parent's font. A parentFont_ control gets its font from the parent's ApplyFont, and calling it again would be redundant and could fight the inherited font. TellDpiChanged runs last, after places and fonts are done. It calls the new virtual DpiChanged so that controls can rescale their own lengths, such as list columns, item heights and icons. TImage reloading its icon at its scaled bounds is one example. The form, probably in TForm::ScaleTo, has to drive these three passes in that order and own dpi_. The header comment needs to say that bounds are in the window's pixels while design values are in 96-DPI units. The combo box's dropped-list height and the list box's hand-drawn check mark need the same scaling too.

Tests should cover these cases. A form at 144 DPI should produce a font height 1.5 times the design value and child bounds scaled once, not twice, inside nested containers. A parentFont_ child should end up with its parent's scaled font. DpiChanged should fire once per control, after bounds and fonts are already scaled. Dpi() on a control with no form should return kDesignDpi.